The sync-observation report builder and the recorder that writes the counters each keep their own copy of the defaults key names: the "quota.sync.observation." counter prefix and the "quota.sync.observation.index" key. They agree today only by coincidence. If someone edits one copy, the report quietly stops finding the counters the recorder writes. These key names should be defined once and shared by both sides, so the reader and writer cannot drift apart. Behaviour and the stored key strings must stay exactly as they are.

Right now the report builder declares its own counterKeyPrefix as a string_view and indexKey as a std::string. loadRecords uses them to read the index array. When the index is empty and a suite was injected, it scans dictionaryRepresentation for keys that start with the prefix and end in ".count". recordFromBaseKey counts the prefix in grapheme clusters to find where the component starts. The recorder repeats the same two literals and builds each base key as prefix + component + "." + action. Nothing ties the two copies together.

I'll put both constants in the recorder's header, SyncObservationRecorder.h, as inline constexpr string_views, with a comment saying the report builder reads what the recorder writes. The recorder owns the format, so the header it already exposes is the natural home. A separate keys header would be one more file for two strings. The report builder will include that header and drop its local copies. stringArray takes a std::string, so the index key gets wrapped in std::string there. starts_with and graphemeCount already accept a string_view. The recorder keeps a local std::string indexKey built from the shared constant, so its other uses stay unchanged. The write-probe key and countSuffix stay local: only one side uses each.

The values are byte-for-byte the same, so stored data and report output should not change. That is worth checking, because the grapheme-based prefix length depends on the exact text. A test should record an observation and then build the report from the same suite, both with and without the index. That pins down that the writer and reader keep agreeing.